The descriptor-budget test in the walk safety suite has more machinery than it needs. It uses a custom checker that builds textual problem reports and a fragile guard that fails whenever more than a fixed number of descriptors are open before the test begins. That guard depends on the environment, not on the code under test. The test should check, more plainly, that both walks record every folder of the chain with its correct size and no error. It should also stop refusing to run in environments that hold many descriptors.

Today chainProblems takes a walk and the expected map of sizes. It first compares the folder count, then goes through each FolderRecord, stops at the first one with an error or a wrong size, and returns a message built from the last 40 characters of the path. The test joins the messages from both walks and checks that the result is empty. That is a lot of hand-made diagnostics. There is also a quiet hazard: sizes.at(r.path) throws if the walk reports a path the chain doesn't contain and the counts still happen to match. Separately, descriptorBudget asserts that openDescriptors() is below 100 before it does anything, so it fails for reasons that have nothing to do with the walk.

I'd rather turn each walk into the same kind of map that makeChain returns: path to size. A failed folder maps to ~0, which can never equal a real size. Then plain equality against sizes covers everything the old checker did. It catches a missing folder, an extra one, a wrong size and an error, and it cannot throw. I give up the custom failure text, but QVERIFY on two map comparisons is clear enough, and checking each walk on its own line still tells me which one failed.

I'm dropping the base < 100 guard. The budget is still set relative to base, so a high starting count should not break the test's logic, though I should check how the limit is computed from base. The test should pin down that both the meanwhile walk and the held walk finish with every chain folder at its expected size and no errors.